The production background writer keeps a count of running writes and exposes a blocking wait that spins the event loop. Only tests and benches use that wait, yet it sits in shipping code. Move all such test-only waiting out of the product, so that tests and benches keep behaving the same.

Today BackgroundWriter in the background-work code bumps m_running on every write and drops it in the window-thread report. WaitForBackgroundWrites loops on processEvents(WaitForMoreEvents) until that count is zero, and its own comment says only tests and benches wait there. So the product carries bookkeeping and a QEventLoop include for nobody but the test code. Other test-only waits follow the same pattern: the platform message wait and the copy path's waitSeconds hook. I want the test-support helpers to own these waits. Then the writer shrinks to running `work` and, if the writer still exists, `done`.

This bench file keeps its call at the same point, after the heartbeat stops. It only switches its include and the call to testsupport::waitForBackgroundWrites. The helper still needs a way to know every write has finished and reported, since the writer no longer counts. I need to check how it does that, probably by queuing a marker write and waiting for its report. The background-work test should still pin down that five writes run in order and report on the window's thread once the helper returns.